The focus ring around a control gets clipped when the control sits in a layout box that is no larger than the control itself. The ring draws a few pixels outside the control, and those pixels are cut off by the tight parent, so the ring looks broken or missing. The ring should show in full around the control. It must still stay inside a scrolling view and never spill over the scroll area's frame.

Right now `FocusRing::follow()` always reparents the ring to the target's direct parent widget. It sets the geometry to the target's geometry expanded by `kOutset` on every side. When that parent is exactly the control's size, as a tight container in a layout often is, the outset part falls outside the parent's rect and gets clipped. Enlarging the containers or adding margins everywhere would be fragile. It is better to host the ring in the nearest ancestor whose rect holds the whole ring rectangle.

So I walk up from the parent. Each step translates the rectangle by the current host's `pos()` into the next ancestor's coordinates. The walk stops when the rect fits, when the widget is a window, or when there is no further parent. It also stops at a `QAbstractScrollArea` viewport, because climbing past it would put the ring over the scroll bars or the frame, and it would no longer scroll with the content. In that case some clipping at the viewport edge is acceptable. `follow()` should return early if no host is found, and it should reparent only when the host changes, hiding the ring first as it does now. A test should place a control in a parent the same size as the control and check that the ring's parent is a larger ancestor and that its geometry maps to the target's geometry plus the outset. A second test should check that inside a scroll area the ring stays in the viewport.